Phase diagrams are always calculated with Peng-Robinson, even when the fluid names SRK. Each diagram and its isochores should instead use the fluid's own equation of state. The saved document has to record which equation was used. Older files, which carry no such record, must still open correctly as Peng-Robinson diagrams.

Today every diagram goes through a single fixed phase-diagram equation of state, so an SRK fluid's envelope and isochores come out as Peng-Robinson numbers. Nothing in the saved diagram says so. Once a diagram can be calculated with either equation, its file entry has to carry that choice. Otherwise a reopened diagram, or an isochore added to it later, can't know which one its numbers belong to. So this keys file gets an "EOS" key holding "PR" or "SRK". I want a comment there saying that earlier files lack the key because they always used Peng-Robinson.

A missing key therefore means Peng-Robinson. That matters because the loader can then spot earlier diagrams whose fluid names SRK and log a note about them, rather than quietly labelling them SRK.

The alpha-beta fluid stays Peng-Robinson whatever equation it names. The panel should name each envelope's equation in the summary and on the isochores page.

Tests should cover the SRK, PR and unnamed component cases and the alpha-beta case, for both the envelope and its isochores.